Picture loading accepts things it should not, and its failures say too little. A JPEG whose compressed data is damaged or cut short at a marker still loads, with the undecoded part filled in grey. The size limit allows sides up to 16384, far more than the game ever loads, so a few header bytes can claim a huge picture. Failure messages do not always say which format was tried or what the limit is. The decoder tests only check that damaged files fail, not why. Damaged pictures should fail with a precise reason, and the tests should pin that reason down.

Today `JpegEmitMessage` turns only one libjpeg warning, `JWRN_JPEG_EOF`, into a failure. Every other warning just bumps `num_warnings`. A bad Huffman code, compressed data that stops early at a marker, or a restart marker out of order all let `DecodeJpeg` return true, and the picture comes out partly grey. I plan to make the warnings that mean lost picture data fatal: hit marker, bad Huffman or arithmetic code, must-resync, not-sequential, bogus progression, and the existing EOF. Making every warning fatal is simpler, but it would reject files that only carry trailing bytes after the image data. Those bytes take nothing from the picture, so those warnings stay counted and ignored.

The size check is `kMaxImageSide` of 16384 plus a separate `kMaxImagePixels` of 8192 squared. The game loads nothing above 1024 x 1024, so I am dropping the side limit to 4096. At that limit the pixel count can be at most 4096 squared, so the extra product test in `SizeAcceptable` adds nothing and goes away. The message gains the limit, "picture too large (WxH; at most 4096x4096)", and the decoder puts the format name in front. One consequence: `TinyRunLengthFileCannotClaimAHugePicture` currently claims 16384 x 16384. Under the new limit that would fail on size and never reach the run-length data check it exists to exercise. The header therefore has to claim 4096 x 4096, the largest allowed, and the test should assert "TGA pixel data truncated" so it cannot pass by failing on size.

In this test file, `DamagedTgaHeadersFail` gives each case an expected reason and compares it with the error. A case such as "colour-mapped without a map" could otherwise pass by tripping a different check. The reasons I expect are the per-type, depth, empty, truncated and colour-index messages, and for the 20001 width, "TGA picture too large (20001x3; at most 4096x4096)". A new test covers the limit from both sides for both formats: exactly `kMaxImageSide` wide decodes, while one more in either dimension fails with the exact formatted reason and an empty buffer. The grey source is sized for the widest case, (kMaxImageSide + 1) * 8 bytes, so every case has enough data.

For JPEG damage I need compressed data long enough to cut in the middle, so I build a 64 x 64 colour noise picture. I then find where the single scan's data starts by walking segment lengths up to the 0xDA marker. From the midpoint between scan start and file end I make four damaged files. The first ends early with an end marker, the second gets a stray restart marker, the third gets stuffed 0xFF bytes that form an all-ones code, and the last is simply cut short. I assert the exact libjpeg-derived message for each, so the test shows which warning fired. A companion test appends trailing bytes after the file, and inserts a few bytes just before the end marker. Both must still decode to pixels identical to the clean file, which pins down that the tolerated warnings stay tolerated.

The fuzz seed regression test currently checks only that `ok_*` seeds decode. I am adding the rule that `bad_*` seeds must fail, so damaged seeds placed in the corpus actually guard the new behaviour rather than merely not crashing.

Beyond the codec, the header comment should promise that errors start with the format tried. I also want a small `ImageFormatOf` helper so `DecodeImage` and the graphics loader agree on how the bytes are classified. When a file named .jpg turns out to be read as TGA, the loader can then log both formats. That loader change needs its own test with the exact log lines.